The label file for a show program marks only the start of the rate code as tune_rate. Its interrupt handler and the RTI that handler returns through get no names, so they are hard to find when debugging in a monitor. The label file should name all three.

Right now show_program_labels pushes a single label, at plan.rate_code, named "tune_rate". The rate code itself is built by a code_writer in rate_code_bytes. That writer already tracks labels such as "main" and "irq", but nothing outside that file can reach the offsets. Hardcoding byte offsets in the label code would break quietly whenever the rate code changes. So in this header I'll declare rate_code_labels(origin), which returns memory_label entries for tune_rate, tune_rate_irq and tune_rate_rti. This header needs memory_map.h for memory_label.

The implementation runs write_main and write_irq through a fresh code_writer at the same origin and reads the addresses back. I'll also need to add an "rti" label in write_irq just before the rti op. show_program_labels then appends these instead of its lone entry, still only when rate_code is nonzero. A test should check that the tune_rate entry equals origin, and that the irq and rti addresses agree with the bytes from rate_code_bytes at that origin, with the byte at the rti address being the RTI opcode.